The car dealer's tag shows only a car's name and price. To learn a car's power, weight or drive, or to remember how fast you were in it, you have to leave the dealer. Your own money is not on the screen either, even though every buy or sell decision turns on it. The tag should also give the car's key figures. If you have raced the car, it should give your best quarter-mile and 1000 m times. The money you have should sit near the buttons, so you can compare cars and decide without hunting through other screens.

Right now the dealer screen builds a tag holding the name label and a price row with the price and its unit. Sync shows that tag when the dealer state's TagVisible says so, and re-anchors it with FollowPointer whenever the name or price text changes its size. Nothing on the screen says what the car is like or what the player can afford. The need is plain: a buying screen with no specs and no balance. The parts shop and the workshop are getting figure previews, and the parts shop a money readout, in the same round, so the dealer should match them.

I'll add two more lines to the tag layout below the price row, both hidden until they have text. The first is a facts line. For catalogue cars I take the text from DealerFactsLine in the tuning-preview code, so the dealer shows the same numbers the rest of the game does and not a format of its own. For CarId::Own there is no catalogue entry, so I build the line myself from ownCar.Weight and its Drive, shown as "takaveto" or "etuveto". The second line is best times. It looks up the player's records through Records().BestsOf for the tagged car and lists whichever of the quarter-mile and 1000 m times exist, one per line, formatted with RecordTimeText. I only fill it when the tag shows a price. I'm assuming that means the car is one on offer rather than the staged one; that flag's exact meaning still needs a look. For money I'm reusing the MoneyPlate widget the parts shop uses, placed just below the close button, and refreshed with Career().Money on every Sync.

The tag sizes itself from its contents, so each new line must re-run FollowPointer when its text or visibility changes. Otherwise the tag keeps its old size and sits wrong next to the pointer. I compare both the text and the visibility so that a label going from empty to filled, or back, still triggers the re-anchor. I update only on change so Sync stays cheap. The edge cases are these: no tagged car, which should leave both lines empty and hidden; a car with records for only one distance; and no records at all. The header needs the new members and accessors FactsLabel, BestLabel and Money so tests can reach them, plus a forward declaration of MoneyPlate.

A test should pin down a few things. Pointing at a catalogue car shows the facts line. Pointing at the player's own car shows its weight and drive wording. A car with no records hides the best line, while a car with one record shows only that distance's line. The money plate follows changes to Career().Money. The tag should also grow and re-anchor when the extra lines appear.